When photos are imported into an order, the completion message counts how much the order and backup folders grew. If another window or station imports into the same order at the same moment, those photos get counted as this run's. The summary should report only what this run itself copied.

Right now onFinishImportImage takes the "before" counts from oriOrderPicCount and oriBackPicCount. It takes the "after" counts by running getFolderPhotoCount on the order folder and the backup folder, then hands both to SingleOrder::completionText. Counting the folder picks up any file that lands there during the run, whoever wrote it. So a concurrent import into the same order inflates this run's reported numbers. My fix is for each photo job to report what it actually committed: a main copy and a backup, each 0 or 1. The job does this through a new onImportImageCommitted slot that fires before that job's onFinishImportImage. The window sums these into m_runCommitted only while m_importing is set, and import() resets it.

In photos mode, "after" becomes before plus what was committed. The other modes still use folder growth and keep backup at 0. The job side needs to emit the signal, and it should probably use isCountedPhoto so that a committed file is counted only if folderPhotoCount would count it. That keeps the two measures consistent. A test should check two things. First, a photo written into the order folder by someone else mid-run does not change the reported count. Second, a failed photo adds nothing to either total.